When a part download cannot open or check its part file because a link stands somewhere on the path to it, the launcher treats that as a permission problem and restarts itself elevated. An elevated launcher will not follow the link either, so the restart cannot help. The part keeps failing, and the user sees an elevation prompt for nothing. Such a refusal should end the download with the reason shown to the user, and no elevation should be asked for. Real write failures should still trigger elevation as they do today.

Today FilePartDownload::StartDownload calls OpenDownloadFile with a DownloadFolder::Downloading tag and a QString for the error. Every failure is handled the same way: it logs a warning, resets m_pFile, emits RequestElevation and counts a retry. FinishPart reads the size of the part file through RegularFileSize and never asks why it might be negative. The part class cannot tell a refused link apart from an ordinary failure. So even a link found while the folder is being walked leads to elevation, and later to a failed part.

DownloadFiles is being reworked around a single way in. Folders are now opened step by step from the launcher folder without following links, and callers get back a structured DownloadFileError with `refused`, `text` and `at`. The DownloadFolder argument goes away, because every walk now refuses links. I need to follow that here. RestoreFlags, ResumeFromDisk and DeletePartFile drop the folder argument. StartDownload takes a DownloadFileError and, when `refused` is set, emits a new Refused signal with the text and returns false, skipping both the warning and RequestElevation. m_pFile is reset before the branch so both paths clean up. FinishPart asks RegularFileSize for the error too, and on a refusal it emits Refused and returns before judging whether the part fits. Otherwise a refusal at that point would look like a short part and be retried or re-downloaded.

I could treat a refusal as just another failed retry and let the retry count give up on the part. That would still trigger elevation at least once, though, and the user would never learn the cause. A dedicated signal keeps things clear. DownloadFileMultiThreaded connects it to its Refuse slot, which it also calls for the constructor and the downloading folder. RestoreFlags and ResumeFromDisk keep passing no error pointer. A refused size there reads as a negative number, which qBound clamps to 0, and ResumeFromDisk already treats a negative size as offset 0. Only a real open in StartDownload, or the check in FinishPart, reports the refusal.

Tests should cover four cases. A link in place of the downloading folder, or of a folder on the way to it, makes StartDownload emit Refused and not RequestElevation. An ordinary open failure still emits RequestElevation. A link swapped in before FinishPart emits Refused and does not mark the part finished. A normal finish still compares the size on disk with RangeLength.